On the input rename page, the input list and the name list sit side by side, but they do not behave as one table. Neither list has a column header. The name list starts with no row chosen. Clicking a row in the name list does nothing. Users expect the two lists to read as one "Input / Name" table, where a row picked in either list chooses that input.

Today CInputSetUp adds kInputList with the entries and adds kNameList with blank items and a value of -1. SelectListRow returns early unless the list is kInputList. A valid row sets only the kInputList value, so the name list's highlight never follows it and clicks on names are ignored. The plan is to give the two lists the headers "Input" and "Name" and to stop forcing the name list to -1. The new test expects it to start at 0, which probably matches the input list's default. SelectListRow should then accept either list id and set the same row on both. This mirrors how the I/O assign, input DSP and XM pages are being made into paired-column tables.

Bounds stay as they are: a row below 0 or at or past kInputs.size() is ignored, so a click past the last input changes neither list. The test should pin down the headers and the name list's starting value of 0. It should check that selecting row 13 from the name list moves both lists, and that selecting from the input list moves the name list. It should also check that an out-of-range row, 14, leaves the selection unchanged.